Our fallible operations report failure in several different ways. Some return a bool and fill a QString through an error pointer. checkSite returns an optional message, so it reads as true exactly when the site is bad. readSite returns a struct holding a site and an error string. Callers and tests have to remember which convention applies, and the inverted one is easy to misread. We want every such operation, including the trajectory window's exportTo, to be true on success and to carry its message when it fails. The tests should check both the outcome and the message in that form.

Right now this test builds a QString error and passes its address to window.exportTo. It asserts true for the csv and pdf exports and false for the las export into a missing folder, then checks that error is not empty. For the site dialog it uses EXPECT_FALSE(checkSite(s)), because under the current convention "no message" means the site is valid. Once exportTo and checkSite return a result that is truthy on success and holds the message on failure, neither form is correct. The extra error argument no longer fits the signature, and the checkSite expectation would flip its meaning without any warning.

I'll read messages through a small shared test helper, test::failureText, pulled in from failure_text.h. The export tests and the site tests use the same helper, so every test pulls the message out the same way. The site dialog check becomes EXPECT_TRUE(checkSite(s)), with the failure text streamed into the assertion so that a rejected site shows its reason. The successful exports drop the error argument entirely. For the failing las export I'll take the message straight from the call's result and keep asserting that it is non-empty. That still proves a failed write says something, and it doesn't need a separate bool check. It does assume failureText gives an empty string, or at least a distinguishable one, when there is no failure. I need to confirm that in the helper before relying on it here.

Everything else in this file stays as it is. The csv bytes must still equal trajectoryCsv of the window's trajectory, and the pdf must still start with "%PDF". Beyond this file, the export test, the site block tests and the site file tests move to the same form, and the document's openFile and saveFile lose their error arguments as well. The sharpest thing these tests must pin down is the flipped truthiness of checkSite. A valid site has to pass, and each refused field has to fail, the approver's with the message naming it.